The mouse wheel does nothing useful over the form's panels or its horizontal scroll bar. Turning it should move the scroll bar exactly as its arrow keys do, with a notch down adding a small step. High-resolution wheels should work too, and the behaviour should match on Windows and Qt.

Today the scene model can move the scroll bar by a step through HScrollBar::move, which raises Stopped at an end. A PictureBox can take a scroll key through keyDown(ScrollStep). Nothing translates a wheel delta into either. On Windows the native scroll bar control keeps the wheel for itself, and on Qt QScrollBar has its own wheel handling. So the result differs by platform and bypasses the model. I want one shared accumulator in the scene layer. It subtracts each delta, because down is negative and should add. It returns the whole 120-unit notches and keeps the remainder, so small high-resolution deltas add up before anything moves.

Then PictureBox::wheel and HScrollBar::wheel repeat the small step once per notch. Repeating keyDown or move keeps the stop-at-end and Change behaviour identical to the keys. Both front ends route wheel events through this: Qt overrides wheelEvent, and Windows subclasses the scroll bar to forward WM_MOUSEWHEEL to the form. Tests should check that deltas of 120 and −120 give −1 and +1, that partial deltas carry over, that remainders on both sides are handled, and that reset clears the remainder.